The test harness has two copies of the same folder-listing code. One is the fault commands' local helper behind "folder-snapshot" and "expect-folder-clean". The other lists the temp folder. If they drift apart, snapshots and cleanliness checks could see folders differently. I want one shared listing routine that both use, so every folder comparison in the harness counts the same entries.

In this file, Entries builds a search pattern with WithSeparator plus an optional pattern that defaults to "*". It runs a FindFirstFileW/FindNextFileW loop and returns every name, dot entries included, or an empty set when the search fails. TempEntries in the other file repeats that loop. It appends "*" straight to the GetTempPathW result and relies on that path already ending in a backslash. I plan to move the loop into a single FolderEntries, declared in the header with a comment about "." and "..". It adds a backslash only when the folder is non-empty and lacks one, so both callers get the same entries.

I drop the pattern parameter instead of carrying it over. As far as I can tell, the only calls here use the default, but I still need to check that no other call passes a pattern. WithSeparator probably stays, since the temp-file lookup below likely still uses it. A test should pin down that a snapshot followed by the clean check passes for an untouched folder, and fails naming the new entry when a file is added. It should do this whether or not the folder has a trailing backslash.